When the service gets SIGTERM or SIGHUP (a logout, a system shut-down, or the supervisor stopping it), it dies at once by the default action. It never takes the orderly path it takes when its input ends, so requests are cut off and nothing is wound down. A stop signal should lead to that same shutdown. It must not hang: if the shutdown runs too long, or a second stop signal arrives, the process should end right away by that signal, so whoever sent it sees an ordinary death by signal.

Right now `main` ignores SIGPIPE, starts a thread running `mainloop`, and the main thread only polls the future every 200 ms until the loop finishes. SIGTERM and SIGHUP are left at their default action. The kernel therefore ends the process in the middle of whatever it is doing. The clean exit that `mainloop` makes when the channel reports the end of input only happens when stdin closes. A supervisor or session manager that stops us by signal never gets it.

I don't want to do the work in a signal handler, because almost nothing useful is async-signal-safe there. Instead I'll block the stop signals before the request thread is created, so that thread probably inherits the mask. The main thread, which is already idling in steps, then waits for them synchronously with the same 200 ms step, between checks of the future. The catch is that the request thread sits blocked in a read on stdin. A flag alone would not wake it. So the stop request has to be something it can poll: a descriptor that the channel's input reader watches next to fd 0. When that descriptor becomes readable, the reader returns 0, exactly as on end of input. That reuses the existing shutdown path instead of adding a second one. This means the channel's `readData` and the new stop-request unit change together with `main`.

The first signal logs, records which signal it was, sets a deadline of `StopBound` (10 s), and requests the stop. After that, either another signal or the deadline passing calls a helper that ends the process at once. That helper restores the default action, unblocks the signal in the calling thread, raises it, and falls back to `_exit(128 + signal)` in case raise returns. This way the parent sees a death by that very signal rather than exit code 0. I compute "late" before handling the signal that just arrived. If both happen in one step, the new signal is the one used to end the process, and the log distinguishes the two causes. A second signal of the other kind (SIGHUP after SIGTERM) also ends the process immediately, which seems right. If the future becomes ready, the loop exits, joins, and returns 0 as before.

In `mainloop` I keep the session directory's path and log it rather than logging the call inline. Its creation at each start also removes what earlier runs left behind. That matters more now, because a run ended by the fallback still leaves its leftovers, and the next start clears them.

Tests should pin down five things. A single SIGTERM while the service idles on stdin leads to the normal shutdown and exit status 0. The same holds for SIGHUP. A second signal during a stalled shutdown kills the process by that signal. A shutdown that hangs past the 10 s bound is killed by the original signal. SIGPIPE must stay ignored. It is also worth checking that a stop requested while a request is being handled lets that request finish before reading stops.